The price-list data class is still called DataModule, a vague name that doesn't say what it holds: the registry and the tables of a price list. It should be renamed to say it stores price lists, and every caller, including the test fixtures, should build with the new name.

In OpenList::makeList the fixture lays out a program folder and builds a DataModule from Paths. It opens the registry and then calls ListOperations::newList with a callback that takes a DataModule& and sets PLNAME, CALCMETH and TAXOPTION. The class is now being renamed to PriceListStore, with the header moving to core/pricelist/PriceListStore.h, so this file has to follow or it stops compiling. I only change the type in the make_unique call and in the callback's parameter. Behaviour stays the same: it is the same constructor taking Paths, and the same openRegistry and registry()->setValue calls.

Keeping a typedef alias for the old name would spare the tests the edit, but it would leave two names for one class. So I update every fixture the same way: ShopWindowTest, the generator tests, the sample-list helper, the transfer tests and ListsTest. That covers includes, member types and newList lambdas, plus a comment that says "data module". This file's include and member declaration probably need the same rename too. No new test is needed. The existing suites building and passing unchanged is the check.